The page host's check on an invoke request body reports its verdict as an optional string: nothing means the body's shape is acceptable, and a string gives the reason it is not. The rest of the app reports the same kind of fallible result through its Outcome type. This check should report that way as well. Callers and tests should read it like every other fallible call, and the refusal messages should stay exactly as they are.

Today `argument_shape_problem` walks the body without building a tree. It tracks nesting depth and counts elements, and it returns a reason string when depth passes `kArgumentDepthMax` or the element count passes `kArgumentElementsMax`, else `std::nullopt`. The invoke handler in `PageHost::Impl` tests the optional and answers 400 with the text. Around it, the data-directory helpers are moving from `std::variant<std::string,std::string>` and `std::optional<std::string>` to `Outcome`, and the helpers that bridged the two styles are going away. This check is one of the last places that still says "an optional string is an error", and that inverted reading is easy to misread.

I'll rename it `check_argument_shape`, returning `app::Outcome<void>`. It returns `app::app_error(...)` with the same message text on each refusal and `{}` on success. The handler then tests `!shape` and passes `shape.error()` into the 400 answer. The header declaration and its comment need rewording too, since the comment now says what success means, and the header needs to include the outcome header. The existing table test keeps its expected optionals. It only maps the outcome back, as nothing on success and the error text otherwise, so the test still checks the exact messages, including cases like an unclosed "{" that the parser is left to refuse. The scanning logic itself is untouched.